A cylinder's follow-up sometimes reports "done" for the position it has just been told to leave. The follow-up reads the valves and the position sensors through card calls and only then takes the cylinder state to decide. If the cycle switches the valves and clears the done state in between, the decision uses the stale reading. The old position is then reported as reached, and the machine moves on before the cylinder has moved.

A command issued in that gap must never count as done. The same holds for single and double cylinders, in both directions, and for the error check.

Today single1done and double1done turn the valve reading into a target with singleTarget or doubleTarget before calling followCylinder. followCylinder then reads the sensors through readSensors, takes the clock, and only then locks cylMutex to run observe and follow. checkCylinder is built the same way for single2err and double2err. All the card reads happen without the lock. That is probably deliberate, so a slow card call never blocks resetqigandone or doneQuery.

The race goes like this. The cycle calls doubleout (or the nozzle command) and then resetqigandone. resetqigandone clears done, clears sensorSinceUs and stamps commandUs. If both land after a follow-up has read the old valve state and the old sensors, but before that follow-up takes the lock, observe sees the old target. The sensors confirm it, and follow can set done again. The cleared state is overwritten, and the new command reads as finished before the cylinder has moved.

My fix is to make the reading carry a version. I give each Cylinder a counter, commands, which resetqigandone increments under the lock. followCylinder and checkCylinder take a snapshot of the counter under the lock before they read anything. To make that possible, the target computation moves into these functions, so they take the raw valve arguments, with valveB < 0 meaning a single cylinder. After the reads they compare the counter again under the lock. If it changed, the reading belongs to an older command and is dropped. The follow-up returns 0, and the error check returns the current eerv flag without updating it.

I considered two other routes. Holding cylMutex across the card calls would close the gap, but it would undo whatever reason the reads have for running outside the lock. Comparing commandUs instead of a counter looks tempting because the field already exists. But two commands can share a timestamp under a lockstep or coarse clock, and a counter cannot be fooled that way. An unsigned counter also wraps harmlessly, since only inequality is tested.

On ordering, the snapshot must come before the valve read. A command whose resetqigandone falls after the snapshot is then always caught. If the valve write lands after the read but resetqigandone has not run by the time the lock is taken, the stale decision happens first, and the later resetqigandone clears it anyway. Dropping a reading costs only one cycle, because the next follow-up reads fresh values. resetCylinders resets the counter with the rest of the struct, which is fine for a state reset. The kzct_internal.h header also needs a declaration for the new hook.

To test this deterministically I need a way to act exactly inside the gap. I add a std::function hook, afterRead, installed through setCylinderReadHook in the kzct namespace and called right after the sensor read. The test is for the single nozzle cylinder (k 0) and a double cylinder (k 3), each in both directions. It waits until the previous position is done, then installs the hook so it fires once for that cylinder and issues the command there. It runs one follow-up period and checks that the hook fired and that done is false while the target sensor is still off. Finally it checks that done does arrive and the sensor is then on. The hook is unsynchronised, which is acceptable because only tests set it, between runs.